The list box, edit box and list widget sources each define helpers and colour names with identical generic names at file scope. When these sources end up compiled into one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. Each file's names should be unique so the files build together, with no change in how widgets pick up skin colours.

In the list box source, an anonymous namespace holds a transparent colour constant, kTransparent, and a helper, skin_color, that sets a widget's colour-table entry when the skin has a "color" value at a path. The ListBox constructor uses them for entries 0 through 5. The edit box source defines the same two names the same way. The list widget source declares an unscoped enum whose enumerators COLOR_BACKGROUND, COLOR_TEXT and so on are plain global names. Within one file this is fine. Anonymous namespaces in a single translation unit merge, though, so if these files are concatenated into one unit, probably by a combined build, the constant and function get redefined, and the generic enumerators could also clash with other COLOR_ names.

I will give each file its own prefix: list_ and kList for the list box, edit_ and kEdit for the edit box, and LIST_COLOR_ for the list widget enum. The other option is merging the duplicates into one shared header, but the helpers are small and file-private, so renaming keeps things local. The values and the conditions stay the same: the transparent defaults, the check for a background image before the background and border colours, and the index-to-path mapping. Other places that use these names still need a look. A test should build the sources as one translation unit and check that each widget still gets the same colour entries from a skin.